SplitSystemTags carries its own loop for scanning text for system tags such as bold, italic, underline, strike and color. It turns each recognized tag into a piece and treats stray braces as text. Other code probably needs the same scan, and each separate copy can drift. The scanning logic should live in one shared place, and SplitSystemTags should give exactly the same output as it does now.

Right now SplitSystemTags walks the string itself. It finds the next u'{', appends the text before it, and calls ParseSysTag. If that returns zero length, it emits the single brace as text and moves one position on. Otherwise it maps tag.kind ('B', 'I', 'U', 'S', anything else to color) to a TTagPiece kind, copies closing and rgb, and skips past the tag. That traversal and mapping are general, not specific to building a vector, so I'm moving them into a walker in a new tagwalk header. The walker takes two callbacks, one for text runs and one for tag pieces. SplitSystemTags then becomes a thin adapter that calls AppendText and push_back.

The walker must keep the existing behaviour exactly. An unparseable '{' yields a one-character text run, and the text after the last tag is flushed. Runs may be empty, for example between adjacent tags, so AppendText still has to cope with those as before. Tests should pin down plain text, nested and closing tags, a lone or malformed brace, a color tag's rgb, and a trailing brace at the end. Existing callers should probably also be checked for other hand-written copies of this loop.